When the Ethernet dialog is busy and its controls are locked, the connections list still draws its text in solid black. Next to the other greyed-out controls, it looks as if it can still be used. It should look disabled while locked, like the rest of the dialog.

The custom painter in strgEthernetConnectionsDrawCell fills each cell with ConnectionCellColour(configured) and draws the border in the palette's Mid colour. It then sets the pen to Qt::black before drawing the cell text, whatever the widget state. While an operation holds the list, the widget is disabled, but this painter never checks that, so the text stays black. The cell fill and border may also not change, which still needs a look. The fix is to read option.state for QStyle::State_Enabled. When enabled, I keep black so normal drawing stays the same. When disabled, I use the palette's Disabled Text colour, which matches how the style greys other controls and follows the theme instead of using a fixed grey.

For a test, the existing stuck-program test already has the dialog locked. Saving a grab of it to SCREENSHOT_DIR as ethernet-dialog-busy.png records how the locked dialog looks, so the greyed list can be checked by eye. The grab's save should succeed.